Firmware image files whose path contains non-ASCII characters, such as Japanese folder or file names, fail to load or show a garbled file name. The path strings are UTF-8, and the firmware update has to read these images and name them correctly.

Right now readImageFile passes the std::string path straight to std::filesystem::is_directory and std::ifstream. firmwareFileName builds a std::filesystem::path from the raw string and calls .string(). Both read the bytes in the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a path with Japanese characters points at the wrong file and the open fails. The extracted name also comes back in the wrong encoding. Now that the firmware update command is being wired into the app, this path is reached from the file chooser, which probably returns UTF-8.

The project has a helper header, core/util/PathText.h. I will convert once with pathFromUtf8, use that single path object for both the directory check and the stream, and return the name through pathToUtf8. I prefer this to calling u8path or .u8string() by hand at each site, because those are deprecated or return char8_t in C++20, and the shared helper keeps the rule in one place. The directory check and the empty-read behaviour stay as they are. A test should write an image under a non-ASCII folder name, check that readImageFile returns its bytes, and check that firmwareFileName gives back the exact UTF-8 leaf name.